When the locale uses a decimal comma, the start-speed warning still names its limits with a decimal point. The teacher has to type the number with a comma, so the message contradicts what the box accepts. The warning should write its numbers the way they are typed.

Today holdStartSpeed moves the bar to the nearer end and writes the bound, or the only speed when the bar is off. It then passes range.warning to entry.warn unchanged. That text is fixed and written with points. The box takes typed numbers with the locale's separator, so under a decimal comma the advice reads wrongly. Other panels have the same problem with their distance, ratio and eccentricity warnings. So the conversion belongs in one shared helper, numbersInLocale, in the number-formatting code. It turns only a point that sits between two digits into a comma, which leaves a sentence-ending point after a number alone.

holdStartSpeed has no locale of its own. I would rather take a decimalComma flag from the caller than reach for the app context. I update the header comment to say so. Each caller of holdStartSpeed still needs a look to pass ctx.decimalComma(). Tests should pin down that "0.35" becomes "0,35" but a trailing "15." stays, and that nothing changes without a comma.